Every function call in the interpreter goes through the general tree-walking evaluation, even when the function is simple enough to run through a faster compiled form. Calls should try that compiled form first and fall back to the general path when it cannot handle the call. Results, status and output must stay exactly as they are today. A call the fast form abandons must not end up evaluating its inner calls more than twice.

Right now CallFunction gets the function's node with TermOf, fails with kIErrInterpretation if there is none, then checks call depth and evaluates the body on the general path, handing back whatever the call allocated that its result does not reach. I want it to ask CallCompiled first. If the compiled form finishes, it has already written out, and I return true. If it is not applicable, the general path runs as before. If it gave up partway, the general path runs again. The catch is that when a compiled form gives up, the calls nested inside it would each try their own compiled form again and could give up again. That repeats work and makes things evaluate a third time. So the run context gets a generalOnly flag that keeps every call under a re-evaluated call on the general path. CallCompiled presumably has to respect that flag.

I set the flag through a small RAII guard that saves the old value, ORs in "gave up", and restores the old value on every exit path, including failures. Nested guards then cannot clear a flag an outer call set. The compiled forms get attached when a CRunContext is built with a module. The identifier accessors in the other header let the compiler resolve arguments and frame slots. Tests should check that a call that gives up produces the same result, status and output as the general path. They should also check that its inner calls are not evaluated a third time, and that the flag is clear again after the call returns.